Mode 0 of System/UrlOpenMode depends on a std::function hook on the application object. The main frame fills that hook at construction and clears it on destruction. Opening a URL in the running browser should go through the same kind of installed service that the model prompts and preview use. That keeps the app class free of UI callbacks, and tests can install a browser for a scope.

Right now OpenUrl reads the UrlOpenMode profile integer. When the address is not a file:// URL and the mode is 0, it calls m_openInRunningBrowser if that is set, and it returns when that call succeeds. Otherwise mode 0 falls through to OpenLinkTarget, the same path mode 1 takes. The hook is a public std::function that CMainFrame assigns and then resets. It is one of several such hooks on CKestavonApp. Other services like IModelPrompts and INetDocumentService are moving to a Seam<T> lookup, so this one should follow.

I'll query Seam<IRunningBrowser>::Get() and call OpenInFront on it, keeping the same file check, mode check and fallback. When no browser is installed, mode 0 still opens as mode 1. CMainFrame has to stop writing the hook, and the header drops the member and its <functional> include. Something still needs to install its CBrowserDde as the seam. The DDE test should install a local IRunningBrowser through Seam::Scope and confirm that mode 0 reaches the running browser.